Many test files each carry their own private copy of the same "wait until a condition holds or give up" polling helper. The copies have drifted apart in deadline, poll interval and limit type. We want one shared helper that every test uses, so waiting behaves the same everywhere and is fixed in one place.

In this file, `eventually` takes only a condition. It polls every 10ms and gives up after a fixed 15 seconds, with no way to pass a limit. The sibling test files each have a near-identical copy. Some take a `std::chrono::seconds` or `milliseconds` limit with a 10s or 15s default, and they poll at 1ms, 5ms or 10ms. This drift is the real problem: the same failure can time out differently depending on which file it is in, and a fix has to be repeated everywhere.

I'll put one helper in a shared test-support header and pull it in with `using testing_support::eventually;`. That way the existing unqualified calls here stay as they are. I still need to check that the shared helper accepts a single-argument call and that its default deadline is generous enough for this file's external-process waits, since this copy allowed 15 seconds. Its limit parameter should accept both seconds and milliseconds so every former caller still compiles. The includes for `<functional>` and `<thread>` may become unused here; that's worth a look. The existing tests, run as they are, are the check.